A dark or reference is taken from whatever capture finishes next once it has been asked for. If the user starts a plain capture while the dark waits, that capture silently becomes the dark. Asking for a dark and a reference together makes one capture serve as both. If the capture is lost, the mode stays on and waits forever. Nothing on the buttons shows that a request is outstanding. I want each dark or reference taken only from the capture asked for it, a visible waiting state on its button, and a clean fallback when its capture is lost.

Today `DarkReferenceState::latchCapture` takes only a count of captures still to come, and the last capture of a series is latched as whatever is wanted. So "D c" makes a dark from any capture at all. "D R c" latches dark and reference from the same capture. "D p c" shows that only the series end counts. The state never learns which request a capture answers, so it cannot turn away a user's capture that finishes first. It also cannot tell a stale answer to a dark that was switched off and on again from the answer to the new request.

The cause is that the state tracks wanting a dark, not a particular request for one. I want every capture to carry a `CaptureRequest` with an id and an owner. Presses that start a capture set `captureOwner` to Dark or Reference in their effects. The session builds the request and hands it back through `asked()` so the state can remember its id. `latchCapture` then takes the request that answers, not a count. A press that switches the mode, or asks anew, resets `darkRequest` or `referenceRequest` to zero. That way an earlier outstanding request no longer matches. I could instead keep the count and guess from the session's order, but the session already queues requests with owners. Matching on identity is the only way the "D u c" and "D D D c c" cases come out right.

The buttons need a fourth light, `ButtonLight::Waiting`, shown amber (230, 150, 0), from the press until the capture is latched. It comes from the dark and reference presses and from `requestNewDark`. The requestNewReference case in the tests expects the same from it, so that path probably needs the same treatment. A lost request also needs a path: `requestLost(request)`. If the request is still the current one, it switches the mode off and greys the button, and for a reference it drops back to raw units. If it belongs to a press already undone, it changes nothing. ABORT still calls `cancelRequests`. The session now reports `captureLost` for every queued request, not just one.

Edge cases I want pinned down: an orphaned dark-owned answer after "D D" yields no latch and no `newCapture`, since it was never the user's. A plain capture while the dark or reference waits emits `newCapture` and leaves the wait in place. Dark and reference asked together take one capture each, in queue order. "D D D l c" loses the stale request harmlessly and then latches the live one. A disabled dark still keeps its pending request, as before.

In this test file `describe` must print the owner, as "capture dark" or "capture reference", and `lightName` needs "amber". The sequence driver needs a small model of the session's queue. A `press` helper builds a request with a fresh id when `startCapture` is set, calls `asked`, and appends it to the queue. 'c' answers the oldest queued request, or a plain one when none waits. A new 'u' makes a plain user capture, and a new 'l' loses the oldest queued request. 'a' empties the queue alongside `cancelRequests`. The old 'p' action goes, since counts no longer drive latching. Expected strings for every existing row that asks for a capture change to include the amber light and the owner, so I will factor them into `dark` and `reference` constants.

The button colour test gets a row for amber. The session side, with `askedUnder`, the abort changes and the owner-aware delivery recording, has its own tests. Here I only need the state's contract pinned down.